The beam drawing's load values now share one row above the beam. They only get pushed sideways to avoid each other, so they can still land on arrows, moment arcs, supports or fixed texts. They should be placed without overlapping anything, as the diagram labels already are. The diagram labels' behaviour must not change.

ColocaEtiquetas already places diagram labels next to their anchors. It steps them outward, then to the other side, until they clear obstacles, the axis, each other and the bounds. But the first gap is fixed inside it as kSeparacion = 40. The beam drawing works at a much smaller scale, with text sized from its letter height, so a 40-unit first offset would probably push a load value far from its arrow. The simplest way to reuse the placer is to make that gap a parameter, defaulting to 40 so every current caller behaves exactly as before. That beats copying the stepping logic into the beam code.

I also want the header comment to state two things a new caller relies on: input order decides priority, so earlier texts keep the better places, and what the gap means. The beam side then feeds span numbers first so they keep their row. It turns arcs, arrows, closed support outlines and fixed-text boxes into obstacles, and passes its own gap. The test should check that no text overlaps another unless both are fixed texts, each box sits inside the widget, and none touches an arc.